A fresh profile has no "ClientVersion", so today the version check sends an empty version ("/checkversion?version=.zip"). It cannot tell what is installed, and it cannot refuse older packages. The program folder should record which version it holds, and the install test should confirm that record.

In TestInstall::checkApplicationDirectory I check the installed application directory. It must hold the main program and log4qt.properties, plus the page set copied from the resources tree. Nothing there says which version the folder holds, so a profile without "ClientVersion" has nothing to report. The plan is a small record in the program folder, "installed-version", holding the build version and a trailing newline. The build writes it, and the updater rewrites it after each successful install. I keep the settings value too: the client updater takes the higher of the two records, so neither has to win alone.

The install test should pin the exact bytes, NIMBRA_VERSION followed by "\n", because the updater tests compare the whole file. The other places to change are the end-to-end start and update tests, which now expect the recorded version in the query, the client updater test, and the updater tests, whose expected file trees now include the record.